The Network class carries three separate jobs alongside the XMPP session. It tracks which queries it has sent so that a reply counts only from the right address and only once. It resends messages whose delivery is still unconfirmed. It runs the HTTP uploads and downloads, including redirects and size limits. Because all of this sits in one class, the class is hard to read, test and change. Each of these jobs should have its own unit with its own state. Network should keep its public behaviour, signals and tuning knobs exactly as they are.

Right now Network does everything itself. It keeps askedQueries, a multi-hash of query ids mapped to the address each query was sent to, with "" standing for the account's server. It checks that map through isAskedFor and forgetQuery. For delivery it keeps deliveredMessages, an atomic deliveryCheckInterval, and resendMessage, which starts "deliveryCheck" timers as children of the service. For transfers it owns a QNetworkAccessManager, a list of bool/reply pairs, and a whole set of slots and helpers: metadata, readyRead, progress, finished, redirects, failure and index lookup. releaseSession has to know how to tear down each of these in turn: it deletes the check timers, disconnects and aborts every reply, deletes the manager and clears the maps. That teardown is the best sign that these jobs belong elsewhere. Each should clear itself.

I split them into three units. QueryLedger is a plain value member, because it has no signals and no thread concerns. It only records id-to-address pairs and answers whether a reply was asked for. sendQuery stays on Network, because it both notes the query and sends it. I add ownAccount() so that callers can still accept a reply from the account's bare address as well as from "". DeliveryChecks is a QObject made in the constructor with a callback that sends through _sendPacket, and it re-emits notDelivered as messageNotDelivered. It has to exist from the start because setDeliveryCheckInterval can be called from any thread, even before initialisation. That is why the interval stays atomic inside it and the public constants simply forward to DeliveryChecks::defaultIntervalMs and DeliveryChecks::resends. Tests that shorten the interval then keep working unchanged. HttpTransfers is built in _initialize, as the manager was, because it belongs to the network thread. It gets a callback into releaseAfterDelivery so that downloaded records still go through the same hand-over path, and its six signals are forwarded one by one to Network's existing signals.

One option would be to move only the transfer code and leave the small maps where they are. But the ledger and the delivery checks have the same problem: state that releaseSession has to reach into. Doing all three at once gives a uniform teardown of deliveries->clear(), transfers->release() and queries.clear(). The header can also drop its forward declarations of QNetworkAccessManager and QNetworkReply, along with the six private slots.

There are edge cases. transfers is null until initialisation, so releaseSession and the public entry points such as _getRemoteFileSize and _downloadFile must check it and do nothing if it is missing. deliveries is never null, so the interval setter needs no check. Release must still stop any pending check from sending through a released client, which means DeliveryChecks::clear has to stop its timers and not just empty its map. HttpTransfers::release has to keep the old order: disconnect each reply first, then abort it, so that no finished handler fires into a half-released service. The ledger still has to accept a reply only once. Every former caller of isAskedFor and forgetQuery in the source needs a look to route through queries, and every use of quickResponseRequests, which is also going, needs a look too.

Besides the header, the source file changes: the include of HttpTransfers, the constructor wiring, _initialize, releaseSession, and the transfer entry points, which now just forward. The three new units need their own files and build entries.

Tests should pin down the following. A resend happens up to deliveryResends times under a shortened interval, and messageNotDelivered fires afterwards. No resend happens after release. A query reply from an unexpected address, or a second reply with the same id, is ignored, while one from the bare account is accepted. Download redirects, the size bound and failures still emit fileDownloadFailed once, and fileDownloadedTo still arrives through the hand-over. Releasing during an active transfer emits nothing further.